Data files whose coordinates are named Xlocation/Ylocation, East/North and similar get their columns misread. ID and Xlocation are taken as coordinates, and Ylocation becomes the value. Usual coordinate names, ID and weight columns should be recognised, and `--help` should say what the defaults are.

Today the help for `--x` promises only X, falling back to column 1. `--y` promises only Y, falling back to column 2, and `--z` promises Z or Elevation. `--col` takes the first column that is not a coordinate. With an ID column first, that picks ID and Xlocation as x and y, and Ylocation as the value. The fix belongs in the column-detection code, which still needs a look: it must match the common coordinate names, accept Depth for z, and skip ID and weight columns when choosing the primary attribute. Here I only bring the option descriptions in line with that. I keep a few example names plus "..." rather than the full list, so the text doesn't drift from the code.

The `--col2` wording stays as it is. I should check whether the secondary pick also skips ID and weight, and reword it if so. Tests should pin down two things. `locmap --json` on the real file should report "V at Xlocation, Ylocation". Columns with unknown names should still fall back to positions 1 and 2, with the warning.